When the server reports fewer opening screens than it did at startup, stepping forward in the opening-screen window should stop at the real end. Today a Next press can land on a screen that no longer exists, and the window does not reliably learn the new count or stop asking the server. A reported count below 1 should also mean no screens, so the window never opens.

The window keeps the count it was given (adet) and the current position (sirasi). Each Next press (Button2Click) asks the server for the following screen through AcilisREklamVer. If the server's list shrinks while the user steps through, the request for the third screen finds nothing. The window probably keeps the old count, so Next stays live and more requests go to the server for screens that are gone. I want the failed fetch to reset adet to what the server now reports and treat the position as past the end. Further Next presses should then do nothing, not send another request. The startup path has a related edge: a count of zero or a negative number, such as -2, has to mean no screens, not a window with odd bounds.

I'm pinning this with a test. It steps to the second screen, drops the last screen on the fake server, then steps to the third. It checks that adet is 2. After one more press it checks that the AcilisREklamVer call count has not grown and that sirasi stays at 3. A matching startup check feeds -2 as the count and expects that no window opens.